When a planet's ephemeris file is damaged, missing or does not cover the chart's date, the store asks the user for another folder, and it handles that badly. The message box and the folder question never say what is wrong with which file. Cancel and Q do the same thing, and Q does not end the program. Any typed folder is taken, even one without the file. A skipped file or body is probably asked about again on every request of a running chart. The questions should name the problem as the command line does, and each problem should be asked about once.

Today `AskDirectory` asks "Was looking for ephemerides in <dir>" followed by "Enter Drive\path to use now (type Q to Quit)". If there is no answer, or the answer is Q or q, it returns `Unavailable`. Any other answer is trimmed, passed through `AsDirectory` into `ephemDir`, and the request is retried. The invalid-file box says only "INVALID EPHEMERIS:" and the path. Neither text says why the file was rejected, even though the `DataFileProblem` passed along carries `file` and `what`. Nothing in this path remembers a skip. A clock redrawing the chart, or a search making many requests, probably walks the user through the same question again and again.

I want the question to carry the problem in the command line's form, file followed by ": " and the reason, and to end with a line saying that Cancel goes on without the file. The invalid box should add the same line under the path. Quit has to mean quit. The store records it, tells its owner once through a handler so the program can end after the current computation returns, and from then on asks nothing. Any body that needs a file read is then unavailable.

Taking a folder blindly is the other weak spot. I check that the typed folder holds the file being looked for. If it does not, I ask once more, now naming that folder and "missing", and after a second miss I give the file up. I chose one retry instead of looping until success because a user who keeps mistyping would otherwise be trapped, and Cancel is always available. A folder that does serve the file is reported to the owner, made absolute and given its trailing separator, so the owner can keep it. A relative path would depend on the working folder.

Skips need two lifetimes. A damaged or missing file the user skips stays skipped until the program ends, because nothing about the file will change within the run. A body whose files do not cover the date is a different case. The next chart day may fall inside a file, so that skip lasts only until `SetChartDay` receives a different day. Setting the same day again must not clear it. An in-range request on a new day must ask nothing. Ceres being skipped must not hide Pallas's question, so the skip is kept per body.

In the tests I want the expected texts built from the problem string, and the box and question compared against each other. The out-of-range cases gain a chart day, quit flags for Q and q, an empty second answer, and folder-without-file cases: one miss followed by a good folder is served after three questions, and two misses are skipped. A second request on the same day must add no prompt. A new test makes three rounds of Ceres and Pallas requests and checks that there are two questions, that the count stays the same after setting the same day again, and that there is one more after the day changes.

For damaged files, a truncated JUPITER is tried with Cancel, blank, Q, q and folder misses. After a new day, Jupiter must still ask nothing. Saturn is served unless the user quit. A bogus URANUS, which is a separate file, adds its box and question only when the user did not quit. The existing retry test's expectations move to the new texts with "missing" as the reason.